Large result sets are today fetched whole before rows can be appended or positioned, which is slow and memory-hungry. The grid needs a windowed, seekable way of reading big tables. That in turn needs an SQL-callable way to pick every n-th row of a statement, so that positions across the table can be sampled without loading every row.

The layer registers two functions on every connection: LAST_INSERT_AUTOGEN and POST_EVENT. The result set's windowed mode needs to sample rows at a fixed period within one running statement, for example to build an index of seek points. A window function or a rowid modulo would not do it, because rowids have gaps and a sample taken inside a query should follow the statement's own row order. So I am adding a scalar MB_ROW_SAMPLE that takes a counter-and-period struct. It increments the row count on each call and returns 1 when the count before the increment is a multiple of the period.

The struct arrives through sqlite3_value_pointer under a type string. SQL text can therefore never supply it, and a missing pointer or a period of zero or less becomes an error instead of a division by zero. Because the result changes per call, I leave out SQLITE_DETERMINISTIC and mark the function SQLITE_DIRECTONLY, so it stays out of views, triggers and schemas. Tests should check three things: with period p, rows 0, p, 2p… are chosen; an unbound or plain integer argument gives the error; and use inside a view is refused.